When the batch converter runs as a filter (reading standard input with "-") and whatever reads its output stops early, as `head -c 1` does, it reports a generic write failure. It should instead stop quietly, with no error message, and exit the way a program whose output pipe was closed is expected to.

Right now `copyAll` returns `Copy::WriteFailed` whenever `writeAll` fails. `convertStandardInput` turns that into a "could not be written" line about standard output plus a false result, so a closed pipe looks the same as a full disk. The errno that would distinguish them (EPIPE) is there, but `failed()` calls `QString::fromLocal8Bit` after `strerror`, and that may change errno before the caller looks. So `failed` should save errno first and put it back before returning. Then `copyAll` can check for EPIPE and return a new enum value, `ReaderGone`. I prefer this to adding an out-parameter through `writeAll`.

The caller side needs updating as well. `convertStandardInput` should return a three-way outcome instead of a bool, and `runBatch` should call `host.finish()` and return `ExitOutputClosed`, printing no summary line, when the reader is gone. The test should produce more output than a pipe buffer holds, pipe it into `head -c 1`, and check that the exit status is 141.